When a colour-mode (own 8-bit colour) movie is recorded and one frame compresses to more than a chunk can hold, for example a 320×240 frame of pure noise, the writer has to refuse that frame with a parameter error. Everything recorded around it must stay intact. The refused frame must not appear in the video index or count toward the colour histogram. It must also not shift the encoder's idea of the previous picture, so later frames still decode correctly. Encoding such a noisy frame should also not become pathologically slow.

In colour mode, MovieWriterAddFrame feeds each picture to ColourCodec::Encode. The codec both compresses the frame and updates the reconstructed picture it keeps for the next frame. The writer also counts the source pixels into colourHistogram. The danger with a frame too big for a chunk is ordering. If the histogram is counted, or the codec's reconstruction is committed, before the size is known to fit, a refused frame still leaves traces. The histogram would be inflated. Worse, the encoder would code the next frame against a picture the decoder never saw, so the stream silently diverges. I need to check where the writer tests the encoded length against the chunk limit. Either that test moves ahead of every side effect, or the codec state and histogram have to be restored when it fails.

A noise frame also exposes a cost problem in Encode. Blocks with identical code bytes are grouped by a linear scan over all existing groups. When nearly every block is unique, that scan becomes quadratic in the number of blocks. I am replacing it with an unordered_map keyed on the code bytes as a std::string, which maps each key to the index of its group. A group is still pushed onto the groups vector only when its key is first seen, so the later stable_sort sees the same group order as before and the output does not change. I am also adding the colour mode to the frames-per-second benchmark so its throughput sits beside rle, cvid and mp4v.

The test records a calm frame, then a seeded noise frame that must return kStatusParamError, then a second calm frame. Afterwards it requires exactly two index entries and a histogram total of two frames' pixels. It then reads each chunk back from the spool, skipping the 8-byte header and the pad byte when kFrameFlagPad is set, and decodes it. The decoded picture must match the codec's Reconstructed() bytes, which proves the refused frame left the codec state untouched.